Today `--capture` only writes the raw waveform. To get a spectrum, you first capture to a file and then run `--analyse` on that file. Worse, `--capture ... --spectrum acc` is refused as an invalid option. I want `--capture` to accept `--spectrum acc|vel|env` and an optional `--segment N`, and to write the spectrum CSV directly instead of the waveform. Captures without `--spectrum` should behave as they do now. This saves a step for people taking a quick spectrum from a station.

The parser already reads `--spectrum` and checks that it is one of acc, vel or env. The allowed-options table then rejects `spectrum` and `segment` in every mode except Analyse. So a capture run cannot even ask for a spectrum. The value also can't signal intent on its own: `result.spectrum` defaults to "acc", so after parsing I can't tell "user asked for acc" apart from "user said nothing". I'll add a `spectrumGiven` flag in `CommandLine`, set where `parser.isSet(spectrum)` is true. The capture path can then choose spectrum output over waveform output based on that flag.

For the option table, `spectrum` becomes valid under Analyse or when capturing. I'm tying `segment` to Analyse or to `parser.isSet(spectrum)` rather than to capturing. A segment length means nothing for a plain waveform capture, so `--capture ... --segment 1024` without `--spectrum` should still be refused, and the message should say "--analyse or --capture --spectrum". The usage text needs the two new options on the `--capture` line. On the other side, main passes a capture-output description: the spectrum CSV builder when the flag is set, the default waveform otherwise. That way the analyse and capture paths share one spectrum routine and don't duplicate the analysis setup.

Tests should check three things. A plain capture leaves `spectrumGiven` false. `--capture ... --spectrum vel --segment 8192` parses with the flag set, the spectrum set to "vel" and a segment length of 8192. The old bad case of capture with `--spectrum acc` now passes, so it comes out of the bad list and becomes capture with `--segment` alone, which must still be refused.